When the emulated-keyboards host gets a command line with both an unknown option and a later option missing its value, it should name the unknown option. That is how every other program in the suite behaves. The user's real mistake is the unknown option, which probably explains what follows it.

The host command line tests already cover each error on its own. "--hardware" and "--fault loud" give unknown-option and unknown-fault messages. A bare trailing "--emulate" gives "missing value for --emulate". No case combines an unknown option with a later missing value. For "--socket s --bogus --emulate", the host parser probably reports the missing value for --emulate instead of "unknown option --bogus". That could happen if it collects values or checks required options before it rejects unknown ones. The rest of the suite puts unknown options first, because a mistyped flag can throw off how everything after it is read, so that message is the useful one.

I'll change the parser so it reports an unknown option as soon as it meets one, before any missing-value or validation error for later arguments. I'll check how the other programs order these errors and copy that rather than invent a new precedence. The existing single-error cases must keep their messages. The new test pins one input: "--socket s --bogus --emulate" must yield "unknown option --bogus". A short comment will tie the case to the suite-wide convention.